On the last page of the launcher grid, the slots after the final item are not recorded anywhere, so a tap there can't be told apart from a tap on open space. They should be distinct in the layout and hit test, where tests can check them.

Right now layoutGrid only records a CellRect for each item on the current page. hitTest checks those cells and then falls through to the tab bar and other areas, so a point in an unfilled slot of the last page probably comes back as kHitEmpty, the same as any gap. I want ItemLayout to carry the leftover slot rectangles as emptyCells, and hitTest to report them with a new code, kHitEmptyCell. I'll factor out the slot-to-rect arithmetic in layoutGrid so that item cells and empty cells come from the same geometry and can't drift apart.

Edge cases: empty cells are added only when the page has at least one item, and only for slots after the last item up to pageSize. A full page gets none, and pageSize 0 gets none. In onRelease, kHitEmptyCell should act like kHitEmpty. I still need to check that this matches the header note that a tap there does nothing, given what nextPage does on the last page. Tests need to read the live layout through an accessor and drive press, move and release separately. They should pin down the exact empty rects and what a release on one does.